Three gaps in how docked toolbar windows behave. First, on a dock whose background shows on its toolbars, the docked window's frame is still filled with the window's own colour. The background should run through the frame, lined up with the dock's parent. Also, after such a window moves it should repaint right away rather than wait for a paint. Second, a context menu asked for from the keyboard or over the frame does nothing useful. It should open at the client origin or at the clicked point. Third, Alt-key menu commands that no floating window takes should reach the form.

Today DrawDockedNCArea ends by filling the remaining frame rectangle with a solid brush of Color(), even when the dock draws a background onto its toolbars. Only WM_ERASEBKGND honours the dock background. It offsets the client rect by the window's position inside the dock plus the dock's Left/Top, and then calls currentDock_->DrawBackground. So the frame and the client disagree. I want one helper, ShowsDockBackground, to hold the docked/currentDock_/UsesBackground/BackgroundOnToolbars test. A second helper, DrawDockBackground, takes a rect and the screen position of its top-left corner, maps that point into the dock's parent client space, and offsets the rect by it. Both the erase handler and the frame painter can then call it. The erase path passes the client origin converted to screen. The frame path passes the window rect's top-left. Going through screen coordinates and the dock's parent is simpler than the current chain of MapWindowPoints plus dock offsets, and it keeps the two paths aligned by construction.

On WM_MOVE the window currently just invalidates itself when the dock uses a background, so the new background position shows up only at the next paint. I'll add RepaintOnBackground. It returns early if the handle isn't allocated, or if the update region already equals the whole client rect, since a full paint is coming anyway. Otherwise it calls DoubleBufferedRepaint so the repaint happens at once and nothing is left invalid. The equality check avoids a redundant immediate paint when the move came with a full invalidation anyway.

For context menus, WM_NCRBUTTONUP already re-sends WM_CONTEXTMENU with the screen point, but the inherited handling probably assumes a point in the client area and does nothing sensible for -1. I'll intercept WM_CONTEXTMENU through ContextMenuOutsideClient. If the point is inside the client rect, I return false and leave it to the normal path. Otherwise I run DoContextPopup first so OnContextPopup handlers can claim it. If nothing handles it and an AutoPopup PopupMenu exists, I set this window as its popup component and call Popup. For a keyboard request (LParam == -1) the position is the client origin in screen coordinates. An unhandled request falls through to DefaultHandler.

In TTBDock's WM_SYSCOMMAND/SC_KEYMENU branch, PassToFloatingWindows is called and then the handler returns. If no floating window sets a result, the command never reaches the inherited control handling, and through it the form and application hooks. After passing it on, I'll call TCustomControl::WndProc when message.Result is still 0.

The header gains the four private declarations. The implementations of RepaintOnBackground and ContextMenuOutsideClient can go in their own source file, with windowsx.h for GET_X_LPARAM.

Tests should pin down four things. The key-menu command hits an application main-window hook exactly once when nothing takes it. Once a floating bar takes it, Perform returns 1 and the hook isn't called again. The keyboard context menu opens at the client origin, a frame click opens at the given point, and PopupComponent is the bar. Printing the non-client area shows the background colour inside the frame while the highlight edge at (0,0) remains. The rect passed to the background is offset by the bar's corner in form coordinates. A SetDockPos call paints immediately and leaves no update rect. Turning off BackgroundOnToolbars brings back btnface in the frame.